The frame still decides by itself which call a hang-up on the Contacts page should end, by looking through its own call pages. Calls are now placed and shown by the calls windows, and the frame's call pages are on their way out. A hang-up pressed on the Contacts page should reach the calls windows, which end the call that is talking, or else the one still calling. The Contacts page should stay in front.

Today, when the Contacts page is in front, FilterFrameMessage catches ID_HANGUP. It walks the sheet with CallPageToEnd to find a COnDialDlg whose m_nState is 1, falling back to the first one in state 0. It queues that page's hangupClicked and returns false so the command carries on. That logic depends on call pages that live in the sheet. CallNumber no longer creates those pages; it hands off to m_calls or returns -1. The frame's OnHangup handler that served them is going away too. So this branch would find nothing to end, and it duplicates a choice the calls windows already make.

I'll drop the ID_HANGUP case and the CallPageToEnd helper, and let ID_HANGUP go through the normal command path to the calls side. I'll keep the choice of which call to end, talking before calling, in one place and not mirror it here. I still need to check that, with the case gone, nothing else in this filter takes ID_HANGUP first and switches pages. The BookInFrame test should register fake calls. It should set the Contacts page current and send ID_HANGUP. Then it should check that exactly one hang-up reached the calls windows and that the Contacts page is still the current widget.